The document commands (new, open, open-by-path, save, merge) are coupled to the main window module. They include the main window and commands headers just to reach the edit control handle and to call the status-line refresh directly. This makes the document code depend on window internals it has no business knowing. The goal is for the document commands to reach the window's controls through a narrow shell interface, and to ask for a status refresh the same way any other part of the app would. Behaviour should stay as it is: caption, modified flag, and status line still update after open and merge.

Right now this file includes the main window header and the commands header. It uses them for two things. First, `EditControl()` is the handle that loading, writing, merging and clearing the text all act on. Second, `UpdateStatus()` is called at the end of `EndOpen`, `MergeCommand` and `MergePathCommand`. `UpdateStatus` sits in the commands module next to `FormatStatus`. It reads the selection and line from the edit control and formats the "Zeile : … - Spalte : …" text. So the document layer calls straight into app-level status code and pulls in window state to do it.

The wider restructuring moves the window handles behind a small `shell` namespace, which the main window fills in on create through `shell::Attach`. The status logic also moves out into a statusbar module, and the `CMD_STATUS` handler becomes a thin `statusbar::Update(shell::EditControl())`. Given that, I don't want this file to include the statusbar header and call it directly. That would just swap one cross-module dependency for another. The `CMD_STATUS` command already exists and is in the app command table. Sending it through the shell keeps the document code at the level of "request a status refresh" and lets the app decide how to do it. The merge command already works this way, sending `CMD_MERGEPATH` to the main window, so this matches the file's existing habit. My assumption is that `shell::SendCommand` delivers synchronously, like `SendMessageA`. If so, the status still refreshes before `EndOpen` or the merge handlers return, and nothing visible changes in ordering. That needs a check in the shell header.

The edit-control calls become `shell::EditControl()` throughout. That covers `NewCommand`, `OpenCommand`, `OpenPathCommand`, `WriteReported` and `MergePathCommand`. The include of `mainwindow_win.h` becomes `shell_win.h`. `commands_win.h` becomes `command_win.h`, which probably still supplies the command IDs and entry types this file needs. I need to confirm that `CMD_STATUS` is visible here, either through that header or through the resource ids. The `main` HWND passed into handlers stays in use for dialogs and for `SendMessageA(main, …)`. I'm not routing those through the shell, because they already have the right window.

Edge cases: `EndOpen` runs even when the open dialog is cancelled, so the status message is sent then as well. That is the same as before. `MergeCommand` sends the status after a possibly nested `CMD_MERGEPATH`, which also refreshes, so two refreshes happen, as they did already. If the shell isn't attached yet, these commands would get a null handle. But they only run from menu commands after `OnCreate` has called `shell::Attach`, so that's probably fine.

Other files change with this. The drop module switches to `shell::` for the edit control, the ini combo and the main window, and it takes ownership of the drop mode. The commands module drops `UpdateStatus`/`FormatStatus` and the unused flag column in the command table. The main window hands colours and status off to their own modules. A test should check that after open, new and merge the status text matches the caret line and column and the byte count, and that the caption and modified flag still reset on open.